The anechoic report's ITD error counts a set's global equalisation as error, while magnitude and ILD errors already remove it through per-band mean removal. The three figures should treat equalisation the same way. The uncorrected ITD error should still be reported alongside, so nothing is lost.

The header's report struct holds magnitude, ILD and ITD mean and P95 figures, plus the level offset. Its comment only says what units they use and that band vectors follow reportBands(). Magnitude and ILD remove each band's mean over directions (and ears), so a global equalisation drops out of them. The ITD compares decoded against raw measured responses. An equalisation shifts phase and can move the low-passed cross-correlation peak, so it shows up as ITD error. My plan is to compare against measured responses carrying the set's global equalisation at zero phase, which puts ITD on the same footing as the other two figures.

I keep the uncorrected figure as rawItdMean and rawItdP95 so the equalisation's effect stays visible. I document both figures in the struct comment. The implementation file keeps low-frequency bins up to a limit above the ITD low-pass, and it needs per-bin decoded and measured power to derive the equalisation. The writer of the report probably needs to print the raw figures too, and that still needs a look. A test should pin down that a set differing from the measurement only by a global equalisation gives a near-zero corrected ITD error, while the raw error can be larger.